When I type a value into a slider, the digits in the entry box sit down on the box's bottom border instead of in the middle. They should sit centred in the box, at the same height the readout shows them once the box closes. Without that, typing a value looks broken and the digits jump when the box is committed.

The entry box is a QLineEdit that MScrollBar builds in its constructor. The stylesheet gives it a 1-pixel cyan border and zero padding, and it uses the skin's font. That face has a 17-pixel line box, but only 13 pixels fit inside the border. QLineEdit centres the line box vertically in the space it has. Because the line box is taller than that space, the overflow lands in the lower part and the glyphs end up on the bottom border. I can fix this with setTextMargins(0, -3, 0, 0) on the box, which starts the line 3 pixels higher and centres the digits. Shrinking the font would change the look, and resizing the box would stop it matching the readout window behind it. A short comment should record why the margin is negative.

I'm also adding MScrollBarDesign::Of, a factory that sets type, value type, maximum, HScrollSize and EQNormalStyle. It gives the equaliser fader (type 1) no label and every other type label 105. Tests and the gallery can then build sliders without repeating the same field assignments. A test should open the entry box and check that its digits sit level with the readout text under it.